The report protocol decides pass/fail for utilisation checks (punching shear and bending design) against its own private tolerance constant. If other parts of the program judge utilisation separately, the printed ✔/✘ mark can disagree with the verdict given elsewhere. The report should use the same pass/fail rule as the rest of the design code, so a printed utilisation never carries a verdict that contradicts the design result.

At present the file defines a local kUtilisationLimit of 1.0001 in its anonymous namespace. WriteUtilisation passes a check when vRd > 0.0 and u < kUtilisationLimit. WriteBendingDesign passes it when std::fabs(myRd) > 0.0 and u < kUtilisationLimit. The small margin above 1.0 is a rounding tolerance, but it lives only here. If the design code picks the limit or the comparison differently, the report and the result will disagree near u ≈ 1.0. I want both call sites to ask one shared predicate, UtilisationPasses(u), which I would define once next to the other design checks. Leaving the constant here and only renaming it would keep two sources of truth.

The resistance guards stay as they are, so a zero resistance still fails whatever the utilisation says. The orphaned "A check passes below this utilisation." comment should go along with the constant. I also need to make sure UtilisationPasses is reachable from this file through the right include. Tests should fix the boundary: a value just below the shared limit gets ✔, a value at or above it gets ✘, and a zero resistance fails even when u is small.